The command-line converter now writes through file descriptors and converts dates through a new, faster path, but the fuzz target still drives the old stream-based converter. It compares standard output against a line it builds itself, and it throws standard error away. So it never checks the new path, and it never checks refusal messages. The fuzzer should run the new path on each input and require the same bytes on both output and error as the straightforward conversion. Its independent date reader must also report faults in left-to-right order, with the era checked last.

Right now the harness opens an `open_memstream` for output and `/dev/null` for errors. It builds a `Converter` with the plain format and converts the line. It then checks three things: that a refused date wrote nothing, that a converted date near the epoch agrees with day-by-day stepping, and that a converted date produced exactly the line it rebuilds from `calculateMayaDate`. The CLI no longer takes `FILE*`, since `main` now passes the raw descriptors. Batch conversion also goes through `ClassicConverter`, which computes the day count in integers and formats from precomputed tables. None of that is exercised here, and error text is not checked anywhere in the fuzzer.

The strongest oracle I have is `referenceConvert`, the straightforward conversion. For any input, the fast path must write byte-for-byte what the reference writes, on standard output and on standard error. That replaces my hand-assembled expected line, which repeated the plain format a second time. It also covers every refusal message at once. I pass a fixed `Origin` of kind `Line` with number 7 to both sides, so the "line N" part of each message is compared as well. I keep the day-by-day stepping check for day counts from 0 to 200000. It stays independent of both conversions, though it checks the Tzolkin and Haab that `calculateMayaDate` gives, not the integer day count of the fast path.

`Output` takes descriptors, so I need a descriptor whose contents I can read back. I use `memfd_create`, made once in function-local statics so that each input does not cost two new files. Each run, I truncate both files and seek them back to zero. A small `contents` helper reads everything up to the current offset with `pread`, and aborts if the read comes up short. I call `out.flush()` inside the scope before comparing, so nothing is left sitting in the buffer. A pipe would be the obvious alternative, but a long error message could fill it and block, and it cannot simply be reset between runs.

The success condition changes as well. `converted` must equal "the reference wrote nothing to error". The "refused date writes nothing to output" rule now reads the reference's output, and the byte comparison ties the fast path to it.

The independent reader inside the harness needs one behavioural fix. The CLI tests now expect the first fault, reading left to right, to be reported. For example, "2000-13-1 AD" gives month out of range, and "2001-2-29 AD" gives day out of range, not an unknown era. So I hold the lowered era word and check it only after the year, month and day checks. Because the word starts out empty, "no era" is now the empty word, and only a non-empty word other than "ce" or "bce" is refused. An era tail that is all blanks after stripping now reads as no era instead of `UnknownEra`. I still need to look at whether `parseDate` treats that tail the same way, because the harness aborts on any mismatch in error kind.

`ParseResult`'s month and day appear to be plain integers now. The comparisons drop `.value()`, and the harness converts them to `engine::Int16` itself before calling `calculateMayaDate`. The includes change to the classic, date_input, output, reference and maya_date headers, plus `sys/mman.h` and `unistd.h`. The property this target should hold down is simple: for every input line, the fast converter's output and error bytes match the reference exactly, and its success agrees with the reference's silence on error.